The voice end-to-end test sets up its own deployment by hand: it finds a free port and writes a deployment naming that port for voice. Other tests will need the same voice-enabled deployment. That setup belongs in the shared test fixture so every test gets it the same way and the copy is not repeated.

Today the VoiceEndToEnd fixture's setup does it all inline. It opens a QTcpServer on AnyIPv4, reads serverPort, and closes the server. Then it calls WriteDeployment with Primary at 127.0.0.1, Web at 127.0.0.1:9, and a [Voice] Port at that number, having already stored the port in Port. The deployment is read when the application starts, so this has to run before that. The base fixture already has WriteDeployment, so I'll put a helper beside it that does the port probe and the write and returns the port. The ordering rule moves into its comment.

The helper returns the port rather than storing it, because the base fixture has no Port member and callers may keep it as they like. VoiceEndToEnd then just assigns Port from the helper and drops its QTcpServer include. The base file takes that include instead. The probe still has the usual gap: another process could grab the port between close and use, which is the same as today. The voice test should behave exactly as before, so running it unchanged is the check.